When the editor is already running, starting it again hands a file over to the running window only if exactly one file is named. Typing "vexa a.c b.c", or a switch followed by a file, gets no hand-off at all. The same goes for a line option placed after the files. Starting from a shell or file manager with several files selected should open all of them in the running editor, each at the requested line. No second editor should start. A line option should apply to the files it goes with. The receiving editor should ignore anything it cannot read as such a request.

Today a second start hands over at most one file. `sendHandOff` resolves the name, records it, and posts an empty `FileOpen` message. The receiving loop then calls `receiveHandOff(*link)` to pick up that one recorded hand-off. The argument parser returns a single optional `HandOff`, and every command line with more than one file gives none. The tests are being widened so that `handOffFor` yields a list. "a.c b.c" becomes two entries, "-s a.c" becomes just a.c, and "a.c b.c -l7" puts line 7 on both. The sending side now has to carry a list.

Calling `sendHandOff` once per file does not fit. There is probably a single recorded slot that the receiver reads on each empty `FileOpen`, so quick successive hand-offs could overwrite one another before they are read. Instead I put the files into the message text itself. Each list is the line number in decimal, then a NUL before each full path. A single file keeps the old path untouched. For several files, I resolve each through `platform::fullPath` first, because the running editor has a different working directory. Any failure to resolve reports `NameUnresolved`. Consecutive files with the same line share one list. A new list starts when the line changes or when the next file would push the text past `platform::kMaxLinkFiles`. A file that cannot fit even alone makes the whole batch unresolvable, so it is never cut short. The line text is clamped to zero or more.

On the receiving side, `readOpenFilesList` is strict, since anything on the socket may come from another program. It needs one to ten digits before the first NUL, parsed fully and not negative. Then it needs at least one non-empty file, and every file must begin with '/'. Otherwise the whole list is dropped. The main loop hands each parsed entry to `window.acceptHandOff`.

The link needs matching work. `postOpenFiles` checks the size limit and sends under a new `OpenFiles` kind. The receive buffer and its length check grow to `kMaxLinkFiles`. `Command` messages must still respect `kMaxLinkCommand`, so that limit does not loosen by accident. Many datagrams in a row can fill the receiver's queue before its next poll. So the send stops using `MSG_DONTWAIT`, waits for room with a two-second `SO_SNDTIMEO`, and retries on `EINTR`.

Tests should check the split on a line change and on the size limit, and that an oversized single file gives no lists. They should check a round trip through `readOpenFilesList`. They should also cover rejection of relative paths, an empty file between NULs, a missing NUL, a digit run of eleven, and a list with no files.